The lint report is noisy and flat. A cell with several elements yields one "duplicate" finding per extra element instead of a single finding for the cell. Every finding carries the same weight, so a harmless track leaving the panel fails a station just like a real error. I want one duplicate finding per crowded cell that states how many elements it holds. Minor findings should be reported as notes, listed after the problems, with a summary that counts problems and notes separately. Notes alone should not fail a run unless the user passes --strict.

The property checker currently treats a Duplicate finding as a per-element report. It requires figures[0] to be at least 2 and no greater than figures[1], which reads as "element k of n". It checks ordering against a tuple of row, col, point, kind and element. It builds a single LintReport and only confirms that the JSON output parses. Once lint reports a crowded cell once, with figures[0] as the element count, and reports notes after problems, that ordering tuple no longer describes what lint emits. The rank check would also be meaningless.

For duplicates I count the elements in the cell directly with panel.ForEachElementAt at the finding's col and row. I then require figures[0] to be at least 2 and equal to that count. This ties the figure to the panel and not to lint's own bookkeeping, which is the point of an independent check. For ordering I defer to LintOrder and do not rebuild a tuple here. Problems now come before notes, and copying that rule into the checker would let the two drift apart. I keep the strict "less than" so that even two identical records in one cell can never produce the same finding twice. That also means the <tuple> include can go.

The report now has two modes, so I run the checker over both. For each mode, problems plus notes must equal the number of findings. In strict mode the note count must be zero, since every note becomes a problem. Text and JSON are written in both modes, and the JSON must still parse, because the severity field and the note prefix are new output paths.

Separately, the export options no longer expose a landscape flag. They expose an orientation value, so the export check compares parsed.orientation with the Landscape orientation before building the QPageLayout. Otherwise the page comparison stays as it is. The tests should pin down a few things: the duplicate count equals the number of elements in the cell, strictly increasing order under the shared ordering function, the problem and note counts in both modes, and that strict mode reports no notes.